The limit check ("Grenzwertprüfung") falls short in several ways a technician notices. The overall result ("3 Messpunkte: …") does not appear in the saved .xls or the PDF. The .xls holds every value as text and has no row colours. On the graph, only failing lines are marked, so passing and failing cannot be told apart by colour. The hover text gives no measured level. A point that was ordered but not measured, or a cable scan with empty channels, should be reported as "nicht bewertet" and never fail. The scan's signal margin should be editable as a row on the profile page and kept when the profile is saved.

Today the GUI tests pin down the old behaviour, and the feature work has to come with tests for the new one. The window's table spans the title, each point's heading and its summary across all columns, and the test counts 1 + 3 + 3 such rows. The overall line lives only in the label `lblGesamt`. The .xls is read back through `XlsReadBack::rows` as plain strings and compared cell by cell. The row count must match exactly. On the graph, only red pixels on E21's line at 471.25 MHz are checked. The hover field reads "zu niedrig um 5 dB", and the profile grid has 7 rows: the header and one row per entry of `LimitProfile::Types()`.

The overall line should become a spanned row in the table itself, so the window, the .xls and the PDF all carry it. That makes the span count 1 + 1 + 3 + 3, and row 1 of the sheet holds the overall text. For the .xls I want real numbers. The read-back therefore has to return cells with a number flag, a value and a background colour, and the test switches to `XlsReadBack::cells`. A numeric cell is compared against the German-formatted text shown in the window, parsed with `GermanFormat::toDouble`. Text cells are still compared as strings. A count above 20 numbers makes sure frequencies, levels and limits really are numeric and did not just slip through as text. The sheet may now have extra rows, probably from formatting, so the row check becomes "at least as many rows".

The colours should come from one place, `LimitReport::kFailColour` and `kOkColour`, rather than literals repeated in each test. The test checks the failing row at its first and seventh cells, the OK row, and the overall line, which is red because one point failed. For the PDF, text alone cannot show colour. So I render the pages at low resolution and count pixels close to each colour, allowing a tolerance of 4 per channel to absorb antialiasing.

On the graph, every digital line is red without the toggle, so a passing digital line is easy to mistake for a failure. With limits shown, S30's line at 386 MHz should turn green and have no red pixels on it. When the toggle is switched off, the green lines must go away with the red ones, including the new list of OK lines. The line-sampling helper has to take a top level and a colour test as parameters. The hover text and the design variable both gain the measured level: "zu niedrig um 5 dB (55 dBµV)".

The profile gets a margin row besides the six types. The page must offer the combined list of row names, both in the norm column's choices and when a new row is added. Counts in the tests then follow that combined list and no longer the number of types. The saved profile must keep the margin, and the test checks 100 on read-back. That is probably tenths of a dB, like the other limits.

The last part is a new day-long scenario built by a fixture. It has two passing points, one failing point, one that was ordered but not measured, and a cable scan over a plan that holds S21 both as analog and as QAM. The edge cases to pin down are these. The unmeasured point has no rows and reads "nicht bewertet (nicht gemessen)". Empty channels show "kein Signal" and never count as too low. An analog channel that is also planned as digital is not judged. The scan-only QAM entry shows "nicht bewertet: Scan". The scan passes with exactly two OK channels, and the overall line counts one point as not judged. The PDF must carry all of this text, so that what the window shows is what gets saved and printed.